Every time the viewer starts, the main window opens at its default size and position and is never maximised, whatever the user had set up last time. The window should reopen as the user left it, at the same size, place and maximised state.

The constructor starts the session behind the splash and then calls HandOverFromSplash. Nothing applies a stored geometry, so the window always comes up at its default placement. The destructor shuts the session down and clears the hooks without recording the size anywhere. The options file already keeps viewer settings such as ExportFolder under "Viewer", so I'll store the geometry there too. I'll use Qt's saveGeometry blob as base64, not separate x, y, width and height keys, because the blob also carries the maximised state and the normal geometry, and restoreGeometry keeps the window on a screen that still exists.

Restoring goes right before HandOverFromSplash, so the window is placed before it first appears. Saving goes in the destructor after FSession.ShutDown. It has to skip a window that was never shown, and it has to skip a start that failed on the data file, so that it never overwrites a good value. A write error goes to the error report and is not thrown out of the destructor. A test should do two rounds, one normal and one maximised. Each round closes one window and opens a second. It should check that the second window's maximised state matches and, when not maximised, that its size matches. It should also check that the options file still has its [Viewer] section.